Band labels that are too long for their band's range are now to be shown whole, stretching over the range and past its edges. When a label sits across its range like that, it should still be drawn on a patch of the band's colour. Today it falls back to plain text colour, because it is not fully inside the range. That makes it look like a label placed beside the band rather than one belonging over it.

In paintBandLabels, a label gets its band's colour as a backing patch, with readable text on top, only when the band has combinations and place.range.contains(place.label). Otherwise the text is drawn in the palette's Text colour with no fill. That worked while labels were either cut short inside the range or pushed beside it. Now placeBand can, with `whole`, centre a full label over a range narrower than it. widenCutLabels can also let a cut label spill past its range into free room in its lane. Neither label is contained by the range, so both would lose their colour.

Switching the test to intersects covers those cases. A label beside its range should only touch it at an edge, so it probably stays in text colour. Whether QRectF::intersects treats shared edges as overlap, and whether the label rects, which are built with zero height, get their heights set before painting, still need a look. A test should pin down all three cases: inside, whole-across, and beside.